Several header comments still refer to functions and source files by outdated names: CanClose, ShowSelected, StoreTable, ImportBinaryStream, and the TFrmVaultoChild*.cpp files. The code now uses lower-camel method names such as canClose and showSelected, and DatabaseWindow* file names. Readers searching for these references find nothing, so the comments should match the current names.

In the DatabaseWindows header, two comments say that closing a sub-window asks the database window first via "CanClose". The method is spelled canClose, so a search on the comment's spelling misses it. The same stale spelling turns up elsewhere. The database window header mentions ShowSelected, StoreTable and CanClose, and it points its section markers at TFrmVaultoChild*.cpp files, which are now named DatabaseWindowElements.cpp, DatabaseWindowSearch.cpp, DatabaseWindowTable.cpp, DatabaseWindowCommands.cpp and DatabaseWindowStorage.cpp. The load code refers to ImportBinaryStream rather than importBinaryStream.

I am changing comment text only. No declaration, signature or behaviour changes, so no test is affected. The one thing a build should confirm is that nothing outside comments was touched. I fix every stale reference in one pass so the headers stay consistent. Other files may still carry the old spellings, so a project-wide search for CanClose, ShowSelected, StoreTable, ImportBinaryStream and TFrmVaultoChild is still needed.